When I pick a MIDI output device that cannot be opened, for example a synth with no SoundFont, the device I was already using gets closed and playback goes silent. A failed switch should leave the working device open and in use, and the error message should tell me so. Output should also be closed cleanly when the program ends.

Right now openDevice calls closeDevice first and only then tries midiOutOpen. If the open fails, it sets Devicehandle to 0 and returns the reason, so the old device is already gone and later notes are dropped. The existing test even pins that down: after a failed open the handle is 0 and noteOn sends nothing. The fix is to reorder things. I open into a local handle first, and only on success do I close the old device and assign Devicehandle. On failure I return the reason and touch nothing.

Devicehandle keeps its value after closing, so it can't tell anyone whether a device is open. I'll track that in a separate flag that closeDevice clears, and expose it as deviceOpen. Command1_Click uses it to add a note that the previous device is still in use, but only when one really is; on a first failed open there is none. I also want a finishOutput that closes the device and shuts down the server connections, reporting false when a server doesn't answer. The tests should pin down that after a failed open the handle is unchanged, nothing was closed, and a note goes to the working handle. They should also check that finishing closes the open handle and clears deviceOpen.